The test that checks the "OPCIONAL" rule tying the 21@1+2 place to the value-date field (field 48) of a CODA movement never locates that field. It ends up asserting against the wrong field number, so it does not verify the real rule.

The test works out the position of the value-date field by calling indexOf on fieldList(movement) with the pattern "^48:". As I understand QStringList::indexOf with a QRegularExpression, it looks for an exact match, so the pattern has to cover the whole string. The entry is probably "48:" followed by more text, so a pattern that only anchors the prefix never matches. indexOf then returns -1, valueDate + 1 becomes 0, and the expected rule text is built with field number 0000. That checks the wrong rule, or fails for the wrong reason.

I could switch to a loop with startsWith, but the simplest fix that fits the exact-match rule is the pattern "48:.*". It matches the whole entry that starts with the field number, and the anchor is no longer needed. Other calls in the test that use indexOf with a regex probably deserve the same check. The test should show the real 1-based position of field 48, padded to four digits.